Drawing text whose whole content converts to nothing, such as a string that is only a lone CP932 lead byte cut off from its trail byte, makes DrawTextAt report failure (-1). Nothing is actually wrong in that case: there is just nothing to draw. The call should succeed and return 0, so that callers and scripts do not treat an empty result as an error.

Today RenderText converts the CP932 text to UTF-8 with ConvertCp932ToUtf8 and returns nullptr when the result is empty. It also returns nullptr on real failures further down, probably when the font or surface cannot be made. DrawTextAt only sees the nullptr, so it cannot tell the two apart and returns -1 for both. A string that is only a truncated lead byte converts to zero characters. It is a legitimate no-op, but it surfaces as an error.

I'll add a bool* nothingToDraw out-parameter to RenderText and set it from the conversion result. DrawTextAt then returns 0 when there was nothing to draw and -1 when the texture could not be made for any other reason. I considered returning a dummy texture or checking for an empty conversion in DrawTextAt itself. The first wastes work, and the second duplicates the conversion and its static buffer. Any other callers of RenderText need updating for the new parameter, which still needs a look. A test should draw a lone lead byte and expect 0 with an unchanged frame. It should also confirm that a genuine render failure still gives -1.